The workbook code and the program's small text files both replace a file by writing a temporary copy, syncing it and renaming it over the old one, and each does this with its own steps. The text-file version builds its sequence by hand, so the two can drift in ordering and cleanup. I want one shared way to replace a file safely, used by both, so that a crash still leaves the old file or the new one in every case.

Today FileOps declares the whole replace sequence itself as pure virtuals: createTemp, write, sync, close, rename, syncDirectory and a noexcept remove. It adds workbook-specific calls on top of those: readAll, stat, setPermissions and onDisk. replaceTextFile performs the same steps inline with open, write, fsync, close, rename, unlink and a best-effort directory fsync. The sequence exists twice. The plan is to move the primitive calls into a ReplaceCalls base in core/replacefile.h, together with a replaceFile() driver that runs the sequence once. FileOps then derives from ReplaceCalls and keeps only its workbook extras. It also drops its own virtual destructor, which presumably the base provides; I still need to check that. The note about the ".NAME.velquor-XXXXXXXX.tmp" name and the flock stays with FileOps, because the real implementation's createTemp keeps that behaviour.

For text files, a local TextFileCalls implements the primitives with a fixed "NAME.tmp" temp name. Every write, sync, close or rename failure becomes "cannot write PATH", as it did before. syncDirectory stays best effort. Because the calls are now split, replaceFile itself must remove the temp file on failure. It must also remember that setPermissions is a FileOps call and not part of the shared sequence, so wherever FileOps saves today the permissions step needs a look. The other FileOps implementations, such as the in-memory one and the test fakes, should keep working since the method names are unchanged; I will confirm they still override correctly. Tests should check three things: a failing rename leaves the old file and no temp file, syncDirectory runs only after a successful rename, and text-file errors keep their message.